Code texts returned by the plinth are turned into integers in several different ways across the project (atoi, strtol, a private saturating helper). The diesel check in the standard-info dialog should read the fuel code exactly as every other caller does, so out-of-range or odd text behaves the same everywhere.

Today StdInfoDlg::FuelChanged looks up the selected fuel name with GetParamIDByName and, if that gives a code, parses it with std::strtol base 10. It then compares the result with engine::kFuelDiesel to enable intake_ and disable catalyst_. Elsewhere the same kind of code text goes through std::atoi, which has no defined result on overflow. The profile intake has its own LeadingInteger, which reads the way atoi does (blanks, sign, digits, 0 without digits) but saturates at the int range. So the same text can give different numbers depending on where it is read.

I am moving that saturating reader into platform/value_text.h as platform::IntegerOf and pointing every caller at it, this dialog included. That needs the include here. Keeping strtol locally would leave one more variant. The atoi-like handling of leading text stays, so a code like "12abc" still reads as 12. Tests should pin down the following. A blank-led code and an empty code read as before, with empty giving 0. An over-long digit string saturates instead of misbehaving. The real diesel code still enables the intake field.